kplx load knows nothing of production jobs today. A station loads whatever file it is given, into any meter at any port. It keeps no count against a quota, and it records only to a local log. For a production run we want to load as a job file (--job JOB.toml) says. The job fixes the one approved database, its slots, a quota of ok loads and a reload rule. Other stations' loads should count toward the quota. Each record should also go to a shared database (--db), and a database that is away must never lose records or hold up the operator.

The run object is set up from LoadOptions. It fills a context with station, version and file, and asks the device for its version only when there is a log or a dry run. openFile hashes the database, opens the log and writes a start event. After that, record() appends each meter's record to the log and keeps it for the JSON document at the end. Meter tags carry only serial and location. fail() and end() complain, set the summary and print. Nothing here knows about a job, a slot or a second destination for records.

I want one object, a job gate, built from the options' job when hasJob() is true, to hold every rule. The batch load and the station loop can then ask the run for it through gate(), so they do not reread the job file. The gate tells whether the job needs the meter version, which is added to askVersion. It also names the slot at a location and answers for the quota. The run hands it to the session settings only when the gate is active, so a run without a job behaves as before. Its name goes into the context so records carry the job.

Order in openFile matters. The file check comes first: fileMatchesJob compares the shown file name and the SHA-256 against the job, and any mismatch fails with kExitFile before a device or the log is opened. Counting earlier loads comes after the log opens, and only when there is a quota or the reload rule is refuse. An unreadable log is fatal, because the count would be wrong. The database, asked with a short login timeout of 5 seconds, is best-effort. If it is away I complain and count from the log alone, so a database outage never stops a station. If the quota is already met I fail with kExitJobRefusal before loading anything. Only after all that do I create the DbSender, so a refused run never starts a sender.

Records go to the log first and are submitted to the sender only if the log write succeeded. The log stays the authority and the database is a copy, which means anything unsent can be pushed later from the log. Every report passes through inSlot, which fills in the slot from the gate when the report has none. The same applies to refused reports written inside fail(), and tagOf builds the wider MeterTag. tellDatabase is called each turn of the station loop. It turns the sender's events into event records or display messages, and a plain connected notice appears as a display message only in human mode. It also emits a fresh event each time the waiting line changes to a new non-empty line. For the display, databaseLine gives a line only while the database is away, and databaseWaiting gives the count of records waiting.

finishDatabase runs from both fail() and end(). It gives the sender up to 5000 ms to finish and records databaseWaiting in the summary. If anything still waits, or the log's earlier records were not all checked, it explains where those records are and how `kplx log push` or the next `kplx load --db` will send them. The exit code stays the loads' own, because a slow database is not a failed load. The sender is reset so a second call does nothing.

Tests should cover these cases. A job whose hash differs refuses with kExitFile and opens no device. A quota met by earlier log entries exits with kExitJobRefusal. A database that is down at the start still lets the count proceed from the log, with a complaint. A record whose log write fails is never submitted. Records that still wait at the end leave the exit code unchanged and are reported in the summary's databaseWaiting. Without --job or --db, output matches the old behaviour, except that start events now carry "job": null.